The code-extraction tests only check how far a code may sit from its keyword when the keyword is near the start of the message. Long messages with the keyword far from the front are untested, so a wrong reach limit there would go unnoticed. They need coverage.

The ExtractCode cases already pin the reach limit: a run just inside it is found, one just outside is not, and ill-formed bytes count as one character each. But those cases put the keyword near the start of the text. There, the window of text searched around a keyword is probably clamped at the front, so an error in where that window begins would stay hidden. I want cases where the window starts well past the front, so the offsets really matter. Padding the front with 100 ASCII characters does that.

I add three cases with the same 100-character prefix. In the first, "1234" and 36 filler characters come before 验证码, and the code is found. With 37 fillers it is out of reach and nothing is found. In the third, "9876" comes 37 characters after "otp" and is found. That puts the edge on both sides of a keyword deep in the text. If any case fails, the window calculation in the extraction code needs a look.